After a negation, the article "de" is always tagged plural, so "pas de pain" gets the same number as "pas de pommes". Here "de" stands for any article and should take the number of the noun that follows it. The current tagging misleads agreement checks on singular nouns.

Today, in DeReading, when "de" is read as an article it gets class 'h' and feature 0x08 whatever surrounds it. That plural fits "de belles maisons", where "de" replaces "des". After a negation it is wrong. AfterNegation already recognises that context: a negating adverb before "de" and a noun right after it. There "de" can stand for "un", "une", "du" or "des", so its number should come from the noun. I keep 0x08 everywhere else and, only when AfterNegation holds, copy the next word's number bits.

I take those bits as s.feat(1) masked with 0x0C. I read 0x0C as the number field because 0x08 is the plural value already used. I copy number only and leave gender out, since the old value carried no gender either. AfterNegation checks that word 1 exists and is a noun, so reading feat(1) is guarded. The mask probably reads the noun's first reading; I should check that with a noun that has several readings. Tests should pin "pas de pain" as singular, "pas de pommes" as plural, and "de belles maisons" as still plural.